When a single gate call scans several roots, each root's scan gets its own Git time limit. A Git that never answers then costs the call one full limit per root, and the call can hang for a long time. All roots in one call should share one Git time limit, so an unresponsive Git costs the whole call at most one limit.

Today ScanContext owns a mutable GitTimeBudget git_time_. Each BranchLookup is built from it, and probably every Git run the context starts draws on it. Every context therefore starts with a fresh budget. A caller that scans several roots in a row, as the gate is starting to do with per-root judgements, pays the whole limit again for each root whenever Git hangs. I want the caller to be able to hand in a budget that outlives the contexts. So I add a public constructor that takes a GitTimeBudget&. I keep the context's own budget as own_git_time_ and turn git_time_ into a reference that points at either the shared budget or the own one.

Both public constructors delegate to a private one that takes a pointer, where null means "use your own". That way the member-initialiser list is written once, and the single-root command line keeps working unchanged. The ConfigLoad constructor binds to its own budget. Member order matters: own_git_time_ has to be declared before git_time_ and branch_, so the reference and BranchLookup see a constructed object. Because git_time_ is now a reference, ScanContext can no longer be copy-assigned, and that still needs a check. A test should scan two roots against one shared budget with a stalled Git and show that the total wait stays within a single limit.